The engine storage fault suite only covers the keyring daemon being unreachable, either killed mid-session or missing at connect. Several other storage failures users hit in practice are never exercised. Another program can hold the store locked. The data folder can become read-only. The disk can fill up. The keyring can be locked by a screen lock. For each of these the engine should report a clear, specific message during a refresh and recover once the fault is cleared. Without tests for them, regressions in those messages or in recovery would go unnoticed.

The suite is parameterised over rows. Each row gives a name, a mounts mode (the existing rows use Mounts::kHost), two booleans, the step where the fault is injected and the step where it is observed, a function that injects the fault, a function that clears it, and the text the engine's message must contain. So far the rows exist only for keyring absence: killKeyring and startKeyring, with kKeyringText "cannot reach the keyring". The message-text constants are plain `constexpr` strings, and the inject/clear pairs are plain free functions taking `EngineStorageFault&`. New faults therefore fit as new pairs plus a text constant and a row each, and I'll keep to that shape rather than write separate TEST_P bodies.

For the store being held by another process, I expect the fixture to have, or to need, lockStore and unlockStore members. The thin wrappers just forward to them, and the expected text is "another program holds it locked". For a read-only data folder I bind-mount the folder over itself read-only, through the fixture's inEngineMounts, and undo it with umount. This only works in a namespace where the engine's mounts are its own, so that row uses Mounts::kOwn. A bind mount matters here because it leaves the engine's already-open file descriptors writable. The expected text is "is not writable". For a full disk I need a small file system, Mounts::kSmallDisk. I write 2M of zeros into a filler file via sh -c, passing the folder as $0 so it isn't interpolated into the script. That write is expected to fail, which is what the trailing 1 argument to inEngineMounts probably asserts as the exit status. A second check with test -s confirms the filler actually took space. Freeing means removing the filler. The text is "the disk is full". All three fault and recover at refresh, with both booleans true like the first keyring row.

The locked keyring is the hardest case. I want to mimic a screen lock, so I call the Secret Service over the private keyring's bus using gdbus. ReadAlias "default" gives me the collection path, which I pull out with a regex on the quoted object path, and then Service.Lock on that path. I assert the regex matches and the lock call exits 0, printing the command output on failure so a broken environment is easy to diagnose. Unlocking over D-Bus would need a prompt. Instead, restarting the daemon, which unlocks with its password at start, clears the fault, so restartKeyring kills and starts it again. The expected text is "is locked". That row mirrors the mid-session keyring row's flags (true, false), and I need to add the <regex> include.

One edge case is the 30s timeout on each gdbus call, which guards against a hung bus. Another is that fillDisk depends on the small disk being under 2M of free space, which kSmallDisk has to guarantee. A third is that makeReadOnly's bind mount has to be undone even when the test fails midway. Whether the fixture tears down mounts on failure still needs a look.

Other pieces probably need changes or at least checking. The fixture has to expose lockStore, unlockStore, inEngineMounts with an expected status, dataFolder, and the kOwn and kSmallDisk mount modes. PrivateKeyring has to expose busAddress and killDaemon. The engine itself has to produce these exact message fragments.

Each row should pin down two things. First, the fault surfaces at the named step with its specific text, not a generic error. Second, after clearing, the same step succeeds again.